A lesson name in a chapter file can be up to a megabyte long. That whole caption goes straight into the lesson tree combo, so every list that sizes or draws the row has to lay out all of it. A row should never be wider than the screen. A name that is too long should be cut with an ellipsis, and a name that fits should stay exactly as it is.

Today TTreeCombo::addNode builds the QStandardItem with the caption exactly as given. It makes a bold copy of font() only for top-level nodes, then appends the item either to mModel or to the parent. Any view that measures or paints the row has to shape the full string, and with a caption of megabytes that cost lands on every size hint and every paint. I want to cap the text once, when the item is made, and not in a delegate, so every view sees the short text. I can reuse the elidedToWidth helper in player/elidedtext.h that the rotated label uses. The width must be measured with the font the row is actually drawn in, which is bold for top-level nodes. So I create the item with empty text, work out rowFont, elide against screen()->availableGeometry().width(), and only then set the text and append the item.

The test should load a lesson whose Name is Profile::kMaxValueBytes of 'a'. The shown text should be short, start with "aaaa" and end with '…', and its advance should fit the screen's available width. A group caption that already fits, "Harfler", should come through unchanged.